Saving the album list as a text file holds everything in memory at once: the whole export is built as one string, and when appending, the old file is read in whole as well. A very large collection, or a large file being appended to, can use a lot of memory for no good reason. The export should go to disk as it is produced. The current guarantees must hold: if anything fails partway, such as a full disk, the previous file stays exactly as it was and no temporary file is left behind. Progress reporting should stay as it is.

Today `zapiszpliktekstowy` collects every line into one `std::string`, adding "\r\n" after each, and returns it. `writeTextFile` then stats the path. It rejects anything that is not a regular file or not writable. When appending to an existing file, it reads that file whole with `readWholeFile` into a byte vector, appends the new text, and hands the vector to `writeFileSafely`. That function writes a temporary file and replaces the original. At the peak, the old contents and the new export are in memory together, and the new text is held twice, once as the string and once copied into the vector.

The fix is to have the export produce text in pieces and send each piece to a callback that returns whether it was accepted. The inner `line` lambda becomes `written = written && sink(text) && sink("\r\n")`, so after the first failure nothing more is sent. The row loop also checks `written`, so a full disk stops the work early instead of formatting every remaining row. The summary lines still call `line`, but they short-circuit. The function returns whether everything was written. I keep the progress parameter and leave the progress steps unchanged. For tests and any caller that wants the text itself, a small wrapper collects the pieces into a string.

The disk side cannot stay a one-shot function that takes all the bytes. I am turning the safe-write logic into a writer object. Its constructor creates the temporary file, refusing non-regular targets and copying permissions. It has `write` for pieces, and `commit` does the fsync and rename, or discards on failure. The destructor discards, so an early return leaves no temporary file. The old `S_ISREG` check in the text code becomes `file.ok()`, because the writer probably refuses a folder at construction. The writability check on an existing file stays. When appending, I copy the old file into the writer in 64 KiB reads, retrying on `EINTR` and treating a negative read as failure. That keeps memory flat for the old contents too, and the new file is still only swapped in at commit.

The fault injection used by tests has to move as well. It used to cut one big `writeAll` at the start or halfway. With many small writes, the writer's `write` should fail the first write it sees: at once for FirstWrite, or after writing half of that buffer for Middle. `writeAll` goes back to a plain loop. Since that first write may be the copy of the old file or an export line, both paths need covering.

Callers change too. The UI handler should call the new streaming entry point with the path, table, settings, time, months and progress, and it takes the append flag from `settings.dolaczaj` instead of a separate argument. `writeTextFile` stays for writing a given string, built on the same writer. Existing tests that inspect text should use the in-memory wrapper. Anything else that calls `writeFileSafely` with a byte vector still needs checking against the new writer interface.

A test should build a large table (several thousand rows) and then inject each fault with append both off and on. Each run should return false, leave the old "old" bytes exactly, and leave only the target file in the folder. After that, a successful append should produce a file whose size is the old three bytes plus the length of the in-memory export text for the same input. That pins down both that the streamed output matches the text output and that the old contents come first.